The variadic wrappers Format and FormatString each repeat the same try/catch block just to call va_end when FormatV throws, and then call va_end again on the normal path. This is noisy and easy to get wrong. The va_list should be ended on every exit path, without the duplicated catch-and-rethrow code.

Right now both Format and FormatString do va_start, call FormatV inside a try, and in the catch-all do va_end and rethrow. After the try they do va_end once more for the normal return. That is the same cleanup written twice per function, and any new variadic wrapper would have to copy it. I want the cleanup to be tied to scope instead. I'll add a small RAII guard in an anonymous namespace. It holds a reference to the va_list and calls va_end in its destructor, and I create it right after va_start.

The guard is destroyed after FormatV returns or throws. In FormatString, the returned result is still built while the guard is alive, and va_end runs before the function exits. That is fine because result does not depend on args. FormatV stays as it is. Tests should check that Format and FormatString still produce the same output. They should also check that an exception from FormatV still reaches the caller.